Each clipboard server (Wayland, X11 and Qt) repeats the same startup steps at the top of main: fix up descriptors, harden the process, read the clear argument and the key. Those steps should live in one place, so a new server cannot skip or reorder them.

Today the Wayland server's main calls OpenMissingStandardDescriptors, CloseInheritedDescriptors and HardenProcessOrWarn itself. Then it calls ClearSeconds and ReadKeyOrFail from server_side, and it includes the two hardening headers for the three hardening calls. The X11 and Qt mains copy the same five lines. The order matters: the descriptors are fixed and the process hardened before the key is read. Nothing enforces that order except every main getting it right by hand.

I'm moving that sequence into StartClipboardServer in server_side. It takes the program name and argv and returns a ServerStart that holds clear_seconds and key. ClearSeconds and ReadKeyOrFail become internal to that file, so callers can't reach around the helper. FailClipboardServer stays public because the Wayland code still calls it on connection failure. In this file I drop the hardening includes. I bind key and clear_seconds as const references into start, so the code below them keeps its names. A test should check that "--clear" with a non-positive value still gives nullopt, and that a key read failure still exits with kIo.